The C++ example session shows configuration, AUTHORIZE, a charge round trip and error handling. It never shows how to change a library setting from code. Users who run it get secrets and tokens written in clear into "Call Logs.txt". The example should set "log.secrets" to masked right after configuration and print the value read back. It should stop with the library's error message if the setting is refused, so the C++ sample teaches the same thing as the C one.

Right now the C++ example configures the library, turns the proxy off with ConfigureProxy("", 0, "", ""), and goes straight into the try block that calls AUTHORIZE. Nothing in between touches library options. So the traffic log keeps whatever secret handling the default gives, and a reader never sees the option interface used. The C example is getting the same step, so the two samples should stay in parallel. Right after ConfigureProxy I'll call TessoraNetSetOption("log.secrets", "masked"), then TessoraNetGetOption to read the value back and print it. Reading it back shows the setting took, not only that the call returned. Either call returning 0 counts as a refusal. In that case I print LastError() and return 1 before AUTHORIZE, because continuing would log secrets the reader was told are masked.

This check stays outside the try block. A refusal comes back as a return code, not an exception, and I want it reported plainly. For the string from GetOption I'll use the existing Take helper, which probably takes ownership and frees the buffer. The header comment needs to list the new step. A test should pin down three things: the run prints "log.secrets: masked" before AUTHORIZE, the log afterwards has no client secret or token in clear, and a rejected option ends the run with exit code 1 and the reason.